The engine tests for the memory boards leave three behaviours unpinned, so a refactor could break them without any test failing. First, how long a turned pair stays up should follow the card turned second, including on boards where one card's periods differ from its neighbours'. Second, on the large boards, turning card 2 last to complete the final pair ends the game at once and then ends it again when the pair clears. Third, every "Memorice" menu item and picture button should be enabled, open its board, and give that board the right caption.

The engine suite already walks every board through failures and matches on its own periods and ends. It does this card by card, in one fixed order. That does not show which of the two turned cards supplies the delay, and on most boards the two cards agree, so a wrong choice goes unnoticed. The boards where they disagree are the ones to use. On the 24-card fruit board the "Durazno" and "Kiwi" cards are swapped. On the four-pair boards the last pair differs. Some boards simply wait longer. On the fruit board an apple then a kiwi must fall after 600 ms, and a kiwi then an apple after 800 ms. That one reversed pair settles the question.

I want a single table-driven test for this rather than one test per board. Each row gives the window, the two cards, the period and the sound expected when the timer fires. The test waits one millisecond short and expects only the two "Gups" flips. It then waits one more and expects "Clic" or "Pingg". After that it checks that Parar is back to 0 and leaves through CmdSalir. This pins the exact boundary in both directions.

The second behaviour comes from the board data. Boards with more than twelve cards now carry endCheckOnCard2, end on "Excelente" and play Excelente.wav. The data test can assert the flag, but only an engine test shows what it does. I use MemoriceAnimales1al8. Pairing 1 and 2 first must not end anything, since covers remain. Then, after CmdVolver and clearing every other pair, I finish with cards 1 and 2 in both orders.

With card 2 turned second I expect "Gups Gups Excelente", a visible LblMje, and both faces still up. At that point Cuenta is 0 and Parar is 1. With card 2 turned first there is only "Gups Gups" and no message. In both orders the match timer later gives "Pingg Excelente", all cards removed, and TxtCantidad showing the card count with its leading space. Running both orders matters: the early check belongs to the click on card 2 itself, not to whichever click completes the pair.

The third behaviour is the entry points. I walk the design elements of MenuProyecto and MenuMemorice instead of hard-coding names, and take every element whose target starts with "Memorice". Each one must be enabled. Clicking it must show that board, and the board must declare the "Memory" engine. A menu item sets the caption to its title literal followed by the subtitle "Aprender  en  Forma  Entretenida ", with its doubled spaces and trailing blank. A picture button leaves the design caption. Because the walk is data-driven, I also assert the totals, 38 items and 7 buttons, so a dropped entry still fails. Each board is unloaded before moving on so later lookups start fresh.

Alongside this, the board-data test tightens its lower bound on the board count to exactly 38. It gains the large-board assertions and a check that every key is already in NFC form. Its expected cover size splits into a width and a height. Those belong with this work, but the engine tests here rely only on behaviour, not on those fields.